Today the sample tool can create a sample installation and print the environment variables that point the programs at it. The installed programs, though, are started from the desktop menu (the "連動ﾃﾞｰﾀの作成" wizard) or run as rendo-export, and there no environment variable has been set, so they cannot find a sample to work on. I want one command, `rendo-sample setup [DIR]`, that makes a sample installation in a sensible default place under the user's data folder and records it in the user's settings file. It should take the same options as create and reuse an existing sample rather than fail. After that, the installed programs should use the sample with no environment setup.

At the moment the command parser knows three commands: create, env and company-db. Only create takes the valued options (--datasets, --assets, --seed, --server, --shared, --computer) and the flags --force and --consolidated. When run reaches the create branch, it calls createSampleInstallation on the path it was given and prints the result. Everything the programs need afterwards reaches them through the environment that `env` prints. That suits a shell session, but a program started from the menu never sees those exports. Other parts of the work have the GUI wizard and rendo-export call platform::applyInstalledSettings at startup, so a user settings file can now carry those same variables. What is still missing is something that writes that file.

I'll add a setup command that reuses create's whole option set. I won't duplicate the parsing. A single `creates` flag will stand in for the `command == "create"` tests, so both commands get the valued options, --force and --consolidated. Setup's DIR is optional. When it is empty after parsing, I fill in a default folder: `rendo/office` joined under GetAppDataFolder(false), which the help text gives as ~/.local/share/rendo/office. This happens before the existing check for a blank path, so that check still applies to create, env and company-db.

In run I resolve the folder once with platform::absolutePath and use it for both creating and laying out. The settings file has to hold an absolute location, because it is read from whatever directory the program starts in. Setup should be safe to run twice. If --force is not given and isSampleInstallation reports a sample already in the folder, I print that the existing one is kept and skip creation. Otherwise it goes through createSampleInstallation, which already deals with --force and with a non-empty folder. With --force, setup replaces the sample just as create does.

Next comes writing the settings. I take sampleEnvironment(sampleLayout(folder, profile)) and write it as NAME=value lines, under a short comment that says an environment variable overrides the file. I leave three variables out. RENDO_DOCUMENTS_DIR stays unset so that output goes to the user's real documents folder. FIREBIRD and FIREBIRD_LOCK stay unset because the installed programs find their Firebird root on their own, and a value pinned to the tool's own Firebird environment would be wrong for them. The file location comes from platform::userSettingsFile(). Its parent folder may not exist yet, so I call create_directories with an error_code, then writeFileAtomically so that a reader never sees a half-written file. If either step fails, I throw SampleError with the file path and, if one exists, the system error message. On success I print the path.

There are edge cases to look at. A relative XDG_CONFIG_HOME is ignored, and that happens inside the config-folder helper, not in this code. A value containing a newline would break the line format, but the layout paths come from our own folder, so this is probably acceptable. Company-db still requires its path, and env still rejects a missing DIR. I'll update both help texts, Japanese and English, to describe setup.

Tests should cover several things. Parsing: setup with no DIR resolves to the default folder; setup accepts --seed and --force; env still rejects --force. Running setup twice keeps the first sample, and the second run prints the "既存" message. The written file should hold the RENDO_ variables but not RENDO_DOCUMENTS_DIR, FIREBIRD or FIREBIRD_LOCK. When the settings folder cannot be created, the result should be a SampleError, not a silent success. For these tests, XDG_CONFIG_HOME and the data home should point into a temporary directory.